Group box titles get the wrong amount of room when the interface is mirrored for a right-to-left language. The title is laid out with the wrong side margin, so it can be clipped or padded unevenly. Sized group boxes should fit their titles correctly in both directions.

GroupTitleRoom asks the style for the SC_GroupBoxLabel rectangle. It then reports the needed width as the label width plus twice label.left(), treating the left margin as the gap at both ends. In a left-to-right layout that is right, because the style places the title from the left edge. When the box is mirrored, the style places the title against the right edge. Then label.left() is roughly the box width minus the title width, which is not a margin at all, and the room comes out far too large.

So I'll pick the near edge by direction. When box.isRightToLeft(), the margin is box.width() - 1 - label.right(), which is the gap from the right edge, since QRect::right() is inclusive. Otherwise it stays label.left(). I'm not mirroring the rect with QStyle::visualRect, because the style already returns it in widget coordinates. I'm also updating the comment to say "near" and "far" edge. A test should build a group box in both directions and check that the room matches in each. Other mirrored-layout fixes, like the date column in TopPlayersDialog, go alongside this one.